When a YAML mapping repeats a key, loading keeps the last value, but paths address the first entry with that key. Reading `doc["k"]` can therefore return a value the loaded data does not have, and editing it changes a shadowed entry. Aliases have a similar problem when an anchor name is defined more than once: the alias should resolve to the last definition before it in document order, as loading does. Reads, edits, walks and alias targets should all reach the node that loading actually uses.

Today `find_entry` returns the first entry whose scalar key has the requested text. `walk_addressable` uses `SeenKeys` to skip every later repeat, so the first of the duplicates is the addressable one. Loading does the opposite and keeps the last entry. That mismatch is the cause: a key step lands on a value the loaded result discards. The same rule has to hold everywhere a key step resolves or paths are listed. That means `find_entry` picks the last match, the walk skips the earlier entries instead of the later ones, and the leaf walk in the Python layer follows the same rule.

Walking backwards with `SeenKeys` would find the survivors, but the walk must visit nodes in document order, node before children. So I want a separate pass that flags, by entry index, every entry whose scalar key text appears again later. Most mappings have no repeats, so an empty result meaning "none" avoids allocating per mapping. Callers then check `!shadowed.empty() && shadowed[i]`. Non-scalar keys are still skipped as before. The `SeenKeys` comment about first-of-duplicates no longer holds and needs trimming. Its other uses still need a look.

Aliases need the same treatment. `find_anchor_definition` finds a definition by name, but loading binds an alias to the latest definition of that name before the alias, and anchors on keys count too. I'll add `find_alias_target`, which takes the alias node itself so it can use the alias's position in the document. It reports a target only when that node is addressable, so a definition inside a key or a shadowed entry gives no result. `node_target` and `canonical_path` should switch to it. `read_item` should return a view of the target when it is a collection, so that writes through the view change the shared node, which matches what aliases mean. That requires a non-const state there.

Tests should cover the following. A mapping with a repeated key reads the last value, and assigning to that key changes the last entry. Path listings report the repeated key once, at the last entry's position. An anchor defined twice with aliases between and after the definitions resolves each alias to the nearer earlier definition. An alias whose target sits in a shadowed entry or in a key has no target. Indexing through an alias of a mapping returns a view whose edits show through every alias of it.